The "other-model" fault needs the printer's own model code at the moment it is parsed, because a bare "other-model" resolves to that code plus one right away. Faults should be parseable without knowing the printer, with a bare "other-model" still meaning "own code plus one" at the time the status block is built.

Today addFault takes an ownModelCode argument only for the bare "other-model" case. It stores (ownModelCode + 1) & 0xFF into otherModelCode, and the status request reply then reports otherModelCode.value_or(state_.modelCode). This ties fault parsing to a model code the caller must supply up front, and the stored value can go stale if the printer's model code is only settled later. I want to defer the choice. Making otherModelCode hold a sentinel would be awkward, since the model code must be 0 to 255, which is every value a uint8_t can take. So I add a separate bool otherModel, set whenever the fault is given, and fill otherModelCode only when a value is present. The engine then reports otherModelCode.value_or(modelCode + 1) when otherModel is set, cast back to uint8_t so it wraps as before.

The fault log line must now test otherModel rather than otherModelCode, or the bare form would log nothing. Every addFault caller has to drop the middle argument. Those callers still need a look. A test should pin down three cases. A bare "other-model" reports the engine's own code plus one, with 0xFF wrapping to 0x00. An explicit code is reported unchanged. With no fault, the printer's own code is reported.